The check for whether reading an open file's first byte would wait on disk is private to the ordered scan code. Other places that decide whether read-ahead is paying off need the same check. They should share one copy, and the scan's behaviour should stay the same.

Today `ScanItem` opens the item with `O_NONBLOCK`. When `probe_wait` is true and `settings.read_ahead` is set, it calls a file-local `ReadWouldWait`. That function does a one-byte `preadv2` at offset 0 with `RWF_NOWAIT` and reports a wait only when the call fails with `EAGAIN`. In that case the scan calls `NoteWait()` on the read-ahead object. The helper sits in an anonymous namespace, so nothing else can reuse it. The question it answers, whether read-ahead would have helped, really belongs to `ReadAhead`, which already owns `NoteWait` and `active()`. I'll make it a static member there rather than a free utility function, because it needs no instance state but belongs with the hinting logic.

The semantics stay exactly the same. Any other failure, such as a filesystem that rejects `RWF_NOWAIT`, still counts as "no wait", and so does an empty file, where the read returns 0. The read-ahead source file needs `<sys/uio.h>` and `<cerrno>`. The scan file can drop `<sys/uio.h>`. The other file that includes it probably no longer needs it either, but I still need to check that. A test should confirm that `NoteWait` still fires only when `probe_wait` is true and read-ahead is set. It should also confirm that a cached file and an empty file both probe as not waiting.